Index (tree) files keep growing during key maintenance. Pages that splits leave behind are never used again, so the file ends up much larger than the tree it holds. These pages should be reused as new pages. Crash safety must hold while doing so: a reused page has to reach the disk before any page that points at it, exactly as a block appended past the end of the file does today. A kill at any write must still leave a sound tree.

With kWriteNewBlocksFirst, the block cache has WriteNewBlocks write the changed blocks that lie at or beyond diskSize first, in file order, and the other changed blocks afterwards. A page that is reused lies inside the file on disk. It would therefore be written among the ordinary blocks, possibly after the parent page that points at it, and that breaks the ordering that makes a kill survivable. The tree layer also needs a way to tell when a page it gave up is no longer referenced on disk. A flush counter on the cache, raised only when a flush wrote every block without failure, gives it that signal.

I prefer a per-slot mark to a separate list of offsets in the cache. A second dirty value, kDirtyNew, lets WriteNewBlocks treat such a slot as new, and the mark goes away once the block is written like any other dirty state. For this to work, LookupBlock must set dirty to 1 only when the slot is clean, so that a later write to a marked block keeps the mark. Eviction needs care as well: a marked victim is itself a new block, so writing it should not first force out the other new blocks. The call should take any offset inside a block and round it down, and it should do nothing for an object without a cache.

The test should pin down four things. Block 3 is marked, block 4 lies past the end, and block 1 is ordinary, so they flush as 3, 4, 1. Rewriting block 3 after the mark keeps it marked. The flush count rises by one per flush. After being written, block 3 goes back to ordinary file order with block 2, so the next flush writes 2, then 3.